In the slope dialog, the talud fields and the clearance field react to every keystroke, so a number that is only half typed is handled as final. Until the dialog has first been painted, the slope angle is taken as 1:5 rather than the project's slope. Half-typed input should be tolerated while typing, and when the user leaves a field it should fall back to the value in use. The angle should always come from the project's current slope.

Today Edit1, Edit2 and Edit3 each call their change handler on every textChanged, and those handlers read the text with LeeNumero as either valid or not. Something like an empty box or a lone sign therefore counts as a real value, or as an error, at the moment it is typed. Only Edit3 gets focus-out handling, through its own filter that checks the QFocusEvent reason. AnguloTalud depends on module state: before the first repaint it returns 1:5, and after that it parses the last repainted texts, falling back to p_.TaludH and p_.TaludV for each one that does not parse. That mark and those saved texts can disagree with what the project actually holds.

I am moving these boxes onto the shared casillas reader, which tells apart valid, invalid and half-typed text. A half-typed value is left alone while the user types. On leaving a box, the filter, now installed on all three boxes, reruns the handler with a saliendo_ flag set. That flag is a per-dialog member restored by QScopedValueRollback, so the handler rebuilds the text from the value in use. I use a flag rather than a second set of handlers so that the same path serves both typing and leaving. AnguloTalud simply uses p_.TaludH and p_.TaludV, so the pintado mark goes, and the header comments need to describe that. I am also adding a cap of 100 on the clearance, since a larger value is a typing error. Tests should check that a half-typed box is restored when focus leaves it, that switching windows does not count as leaving, and that the angle matches the project before any paint.